Some VST3 plug-ins take their Linux run loop only from the host context given to their factory, and then use that loop for every instance they create afterwards. Today the factory gets the process-wide context, and whatever such a plug-in registers there is served only while an editor is open, or not at all. The result is that messages a plug-in posts to itself, such as a parameter change that updates its latency, stop taking effect once the user closes its editor. The host should serve these messages before an editor opens, while it is open, and after it closes. Handlers a plug-in registered should also be cleaned up when that plug-in goes away.

At present `Vst3Plugin::open` asks the factory for `IPluginFactory3` and hands it `vst3HostContext()`, which is the shared application object. Nothing ties that object to a particular module or instance, and it lives for the whole process. Handlers registered on the run loop outside an open editor therefore belong to nobody. Some frameworks capture their run loop once, from `setHostContext`, and reuse it for every instance that factory makes later. For those plug-ins the loop the host actually serves is the editor's loop, so their messages stop being handled when the editor closes.

The fix I want is a run-loop context per module, and I'm putting it on the host side. `Vst3Host` keeps a map from each module to an `IPtr<Vst3HostContext>`, creates the context the first time that module is used, and gives it to every `Vst3Plugin` it builds. The factory then receives this per-module context instead of the global one. I considered a context per instance and rejected it, because the factory stores only one context and later instances would end up using an earlier instance's loop. Keeping one context per module matches what the framework really holds on to.

The part that needs care is who owns a registration. While an instance is opening, I hold a scoped `Opening` marker keyed by the plugin's address, so anything registered during that window belongs to that instance. Registrations made at any other time, such as a framework moving its handlers while an instance is torn down, belong to the module. These stay until the last instance is gone. That is the reason the plugin destructor calls `instanceGone(this)` last, after the controller, processor and component have been released. `instanceCame` runs before `setHostContext`, and a `counted_` flag stops the destructor from decrementing when `open` failed early. I also need to check that the context outlives the module it serves. The context stays usable after its count reaches zero, so the next instance of the same module can register again.

`makeVst3Host` now takes `runOnMain`, the same as the CLAP host, so the editor test fixture has to pass it. I expect other callers need the same update and still have to find them.

For testing, I'm adding a dedicated plug-in, vst3_msgloop. It exports a probe that reports whether the factory got a loop, whether the host's loop served it, a count of changes it applied itself, and how many instances are live. The test drives parameter 0, waits for a latency report that toggles between 4 and 0, and does this before the editor opens, while it is open, and after a window-manager delete closes it. After the last change it checks that `applied` is 0, which means the host's loop did the work rather than the plug-in's own thread. Resetting the plugin must leave `windows.sources()` at zero and `live` at zero.

A separate unit test covers the ownership rules on their own. Two instances each register during their opening, and a third handler is registered outside any opening. When the first instance goes, only its fd is dropped. When the second goes, everything is cleared. After that, the context still accepts a new registration and still answers a query for `IRunLoop`.